The fake platform that tests use keeps the same BaseCamp facts in several places. It has a call log that also lists started programs, separate counters for BaseCamp closes and detail writes, and a list of started programs. Tests should have one clear record of each fact. The call log should hold only the BaseCamp requests, in order, and launched programs should be kept only in the started-programs list.

Right now `closeBaseCamp` appends to `calls` and also bumps `baseCampCloses`. `writeBaseCampDetail` appends and bumps `detailWrites`. `startDetached` appends "startDetached <program>" to `calls` and also records the program in `startedPrograms`. The counters can always be read from `calls` by counting entries, and mixing launches into the log means tests that check the BaseCamp order have to step around launch entries. I'll drop the two counters, stop `startDetached` writing to `calls`, and change the header comment to say the log covers what is asked of BaseCamp. I'll keep `startedPrograms` as the one record of launches.

Tests that read `baseCampCloses` or `detailWrites`, or expect a "startDetached" entry in `calls`, probably need to move to counting `calls` or checking `startedPrograms`. The build will flag the counters, but the string checks need a search. I'll also tidy the stale comment above `mountedVolumes`.